The test host that stands in for X-Plane publishes whatever dataref names and types a test gives it, and it always plays one simulator. As a result, tests pass when the plug-in asks for a dataref that does not exist, or reads an integer dataref as a float. X-Plane returns 0 in both cases. We want the fake host to behave like the real X-Plane 12 and X-Plane 11. It should report any lookup that misses and any read through the wrong accessor, so tests catch these bugs.

Today the host's datarefs are whatever a test publishes. When a test publishes a name that already exists, the name gets the new type and value and keeps its handle. Nothing ties a name to the type X-Plane really gives it. That is how the gear handle, an integer, got read as a float and silently gave 0. The plug-in's tests even encoded that 0 as expected output. I want the host to publish only names that appear in a table of real datarefs, the XPlaneDataRefs.h table, with each dataref's type and each version's array size. A test cannot then make up a shape. Whatever setter a test uses, I convert the values into the table's type: floats and doubles are rounded for ints, arrays are padded with 0, and a scalar takes the first value. Any name that is not in the table, or not in the played version, is ignored. I also add SetDatad, because some real datarefs are doubles.

The version defaults to X-Plane 12, and Reset() returns to 12. It has to be set before anything is published, since publishing consults it. Two new reports, MissedDataRefLookups and WrongAccessorReads, each list an entry once, in call order. Wrong reads are worded like "XPLMGetDataf sim/time/paused". That lets a test assert both lists are empty after start-up, a flight-loop cycle and building the extra data. For X-Plane 11 the expected misses are three names the plug-in can do without. The dataref tests' fixtures need rewriting to the real types, and the shared-gear-handle case goes away.